Queries that filter a label's nodes by property equality never get a column scan today. This holds even when no equality index can answer the lookup, for example when the property's values repeat or are missing. Those queries fall back to the slower row-by-row matcher. Equality filters should be read from the property columns whenever no index answers them, with the same rows as before. The index path should still be kept where the index does answer.

Today `column_scan_shape` rejects any `ValuePred` whose op is `Eq`. The reason is that an equality may draw its candidates from an index, in the index's order rather than the label's, and the function cannot tell whether one does. That is too cautious. When the store's equality index has no answer for the value, the matcher gains nothing from it, and the column scan would be faster. So I let the caller supply a predicate, (label, prop, value) → answered. The header declares it as a `std::function` type and passes it as a defaulted parameter. An empty predicate keeps the old behaviour, where every equality counts as answered. I chose a callback over handing the store into the columns layer because it keeps that layer free of store types. Plan settings carry the predicate, and the runtime fills it from `lookup_node_eq`.

WHERE conditions need the same rule. An OR of equalities, or an IN, on one property goes to the matcher only when the index answers every constant, and each constant must be expanded through its equal index keys, so that 2 and 2.0 are both checked. A condition that is never true also stays with the matcher, since no candidate is read at all. Tests should compare column scans against binding rows for unindexed equalities. For key equalities the plan may go either way, but the rows must agree. `WHERE false` must not be planned as a scan.